When a batch of messages is stored without questions, the DBUpdate store action still reports every result in a message box. The batch should stop for no dialog. Instead each message's outcome should be collected: stored, replaced an earlier message with the same key, or failed, with its error text.

Today DBUpdateExecute reports to the user through ctx.dialogs(). A message that cannot be prepared goes to error(). A failed store goes to message(), with kFileRecordFailed or with kIndexRecordFailed plus the error text. Success sets the status and disables the action. storeMessage returns a Status and says nothing about whether the key was already in the archive. The writer probably knows this, so I'll pass it out through an optional bool* replaced. A defaulted pointer keeps existing callers unchanged. I'd rather do that than widen the return type, because the bulk store and the tests depend on the current signature.

For the intake, I'll put a StoreOutcomeSink pointer on AppContext, null by default. I prefer this to swapping in a silent dialogs object, because the caller gets a typed outcome rather than having to parse box text. When the sink is set, every branch reports to it and not to a box. The status and enable/disable handling stays as it is. I'll build the failure text once so both paths show the same wording. Tests should pin down three cases with a sink set: Stored for a new key, Replaced when the key is stored again, and Failed with the exact text. They should also check that no dialog appears.